Revealing files in the file manager works only one file at a time. When a user picks several capture files and asks to reveal them, they should appear together, each selected in its folder, in a single file-manager request. Without a file manager, each distinct containing folder should open once.

Today revealInFileManager takes one QUrl. It either passes that URL to the test override or sends org.freedesktop.FileManager1.ShowItems with a one-element URI list. If no file manager answers, it trims trailing slashes from the local path and runs xdg-open on the parent folder. Revealing a selection would mean calling it once per file, which makes one blocking D-Bus call each and may open a window per file. ShowItems already accepts a list, so I give the header a vector overload and route the single-URL form through it.

For the fallback, I collect the parent folders without duplicates and keep their first-seen order, so files sharing a folder open it only once. An empty vector returns before doing anything. When an override is set, it receives each URL in turn, so the existing tests still work. Tests should check that the override sees every URL in order and that an empty list reaches it not at all. The header also needs to include <vector>.